A GEDCOM file written by another program (Gramps, for instance) holds far more than a record can: several marriages, baptisms, dated professions, other names, sources, notes, long places. Today an import keeps only what fits in the records and drops the rest. Exporting later returns a poorer tree, and "Vérifier le fichier" never looks at any of that material. What a GEDCOM import cannot fit in the records should be kept beside the genealogy file. It should come back on export, and the file check should cover it. The import and export summaries should tell the user when that side material could not be read or kept.

In the Outils menu, ExporterGedcom1Click builds the export options, asks about portraits, and runs exporterVersFichier inside surLeFichier. It then shows resumeExport. ImporterGedcom1Click has two paths. The first appends to the open file: it calls importerGedcomFichier with the current record count and ajouterAuFichier. The second creates a new file: it calls importerGedcomFichier, asks for a target, then runs creerFichierImporte and basculerVers. In both paths only resultat.fiches is used, so anything the GEDCOM carries beyond the record's fields is lost. VerifierFichier1Click runs verifierFichier on the records and nothing else.

The companion store now exists in the main window. TForm1::complements(), m_complements and the ComplementsFichier types sit beside the file, and the save and delete paths already keep it in step. This menu needs to feed that store and read from it. On export, complementsPourExporter opens the store for the current path and returns a warning string when it cannot serve. I point options.complements at it and pass the warning to resumeExport. A store that cannot be used should never block the export; it only gets a mention.

The append import needs care about order and numbering. First I close m_complements, because ComplementsDImport writes to the same store and the main window's cached view must not fight it. Then I build a ComplementsDImport for m_CheminFichier in append mode. Its options go into importerGedcomFichier together with the offset `avant`, so the entries carry the record numbers they will have once appended. The store is written only after surLeFichier succeeds, by calling garder(resultat.complements). That way the records land first, and a failed import leaves the store untouched. The new-file path is different. The import runs before the target is named, so it goes without store options, as a new file's store starts with import 1. After creerFichierImporte I open a ComplementsDImport on the target, not in append mode, and keep the entries there before switching to that file. Both summaries get the avertissement, which probably means resumeImport and resumeExport each need a new parameter.

For verification, I run verifierComplements on the same rapport inside the surLeFichier lambda, but only when complements() returns a store. A file with no store gets exactly the report it gets today.

Tests should cover several cases. A foreign tree with two marriages, a baptism, professions, an aka name, sources and a Julian date should come back on export after a new-file import. An append import should attach the entries to the shifted record numbers, never to the wrong person. An unreadable store should still let the import and export finish, with a warning in the summary. The check should flag entries whose record no longer matches.